Converting text between Windows-1252 and UTF-8 is slower than it needs to be for typical input, which is mostly plain ASCII. Both directions currently handle every byte on its own, even when long stretches need no translation. I'd like mostly-ASCII text to convert noticeably faster in both directions. The output must stay byte-for-byte identical, including how non-ASCII and malformed sequences are handled.

Right now Win1252ToUtf8 walks the input one char at a time. For bytes below 0x80 it appends the char with out +=. For anything else it calls PutUtf8, using kHigh for bytes 0x80–0x9F and the byte value itself from 0xA0 upward. Utf8ToWin1252 has the same per-byte structure: an ASCII byte is appended and the loop continues, and anything else goes into the multi-byte decode path. For ASCII-heavy text this means one push_back per byte, with a capacity check each time. Bytes below 0x80 are identical in both encodings, so I can scan forward to the end of an ASCII run and copy the whole run with a single append. Both functions already reserve output space, so the append is cheap.

In Win1252ToUtf8 I'll turn the range-for into an index loop. Each pass scans a run, appends it, stops if the run reaches the end, then converts the single high byte exactly as before and moves past it. In Utf8ToWin1252 the run copy goes at the top of the existing while loop, followed by a break if i has reached n. Everything after that still sees s[i] as a non-ASCII byte, so the len/cp decoding and error handling stay as they are. Tests should cover the empty string, all-ASCII input, input starting or ending with a high byte, and consecutive high bytes. They should also check round-trips of every 0x80–0xFF byte, so the fast path matches the old per-byte results exactly.